A skin component set to skin only its own form (sfOnlyThisForm) behaves like a global one. Activating it skins every form, and switching it off unskins every form, which strips the main skin from unrelated windows. It should switch its own form alone.

Today RunAction treats SkinAction::SkinAll and SkinAction::UnskinAll the same whatever the requester is. It calls SkinAllForms or UnskinAll even when the requesting TSkinData has SkinFormtype set to sfOnlyThisForm. So a per-form component that gets turned off tears down the skin of every window, the main component's forms included. I want a small lookup that maps a requester to its owning window. It returns null unless the data is sfOnlyThisForm, and it searches registrations_ for the entry whose data matches. Then both branches can narrow to SkinFormNow or UnskinWindow on that one window and keep the global path as the fallback. If no registration matches, the code falls back to global behaviour, which matches what happens today.

I'll declare the helper as a const member in the header. A test should activate an sfOnlyThisForm component on one window next to a window held by the main component. It should check that each window keeps its own data. After SetActive(false) and RunPendingAction, only the owned window should be unskinned, the other should stay skinned, and the manager should stay Active.